The routing table types (TextTable, CarrierTable, GroupTable, CustomerRows, BlockedGateways) and their small helpers, such as FoldAscii and WithoutTrailingBlanks, sit directly in cv::routing. That crowds the namespace every includer sees and invites name clashes. They should live in their own inner namespace, while the loaders and the snapshot keep working. A test should confirm that tables which did not change are still shared between snapshots after a refresh.

These table aliases and helper functions are declared straight in cv::routing in the tables header. Any file that includes it therefore gets FoldAscii, WithoutTrailingBlanks, TextPool and the table aliases as routing-level names. I am moving all of them into a nested cv::routing::parts. RoutingSnapshot::Tables then gets member aliases, so its field declarations read as before. That is better than keeping using-declarations at namespace scope in the header, which would leak the names right back. The loader declarations in this header name parts::TextTable, parts::CarrierTable and the rest explicitly, so a header reader sees exactly which types are meant. LoadOstraUsers no longer fits on one line and wraps. The .cpp files that use these types heavily get a file-local using namespace parts. Out-of-line definitions such as TextPool::add are qualified as parts::TextPool::add, so they plainly name the member in parts. Other users of these names probably need a look too.

The move should change no behaviour. I still want the refresh test to pin down sharing. After a reload where only some tables changed, nas_secrets and ostra_users should be the same shared_ptr in the old and new snapshot, and groups should differ. The test reaches into tables(), so it has to include the tables header.